The report's pressure and temperature correction lines take their on/off state from the module-wide program settings rather than from the run that produced the results. The report should describe the corrections the run actually applied, so that it matches the calculation it documents.

Right now the report evidence code calls SwitchText with context.settings.enPressCorrect and context.settings.enTempCorrect. Those are integer profile values, so SwitchText takes an std::int32_t and treats any non-zero value as "включена". The calculation side is moving away from reading Settings directly. NoteMissingCorrections now checks context.corrections.pressure and .temperature, and CorrectArea gets input.corrections. If the report keeps reading settings, it can say something different from what the run used. I'll read context.corrections instead and change SwitchText to take a bool, because CorrectionSwitches already holds booleans.

I also need to check that the context type used here really has the corrections member, and that it gets filled from the run input, probably through CorrectionsOf(settings). Any other users of context.settings in report code should get the same treatment. A test should build a context with each switch on and off and check that "PressureCorrection" and "TemperatureCorrection" show "включена" or "выключена" to match, with the profile not involved at all.